In full-screen mode, where the renderer draws each frame, the frame needs to reach the screen letterboxed. When the game's aspect ratio differs from the desktop's, for example 4:3 on 16:9, the frame should be stretched into the presentation rectangle with black bars on either side. The software cursor should appear on screen at its pending position without being written into the application's own frame. While a popup is active, the frame should be shown with no cursor. Today nothing checks the full-screen flip path for any of this, so bars, stretching or cursor placement could break without anyone noticing.

The fixture already exercises windowed redraw. The nearby test expects the error text "Redraw Windowed: DDERR_SURFACELOST", so that path reports surface loss. The full-screen flip path, where the frame comes from the draw surface and is flipped to the display, has no matching coverage. That is the gap I want to close. In 3-D the renderer paints the draw surface, so the test can stand in for it by casting GetDrawSurface() to a Platform::MemorySurface and filling it directly.

I set a 160×90 desktop at 32-bit depth and a 120×90 display in full-screen mode. Init(2, false) should then give a presentation rect of (20, 0, 120, 90), meaning 20-pixel bars on both sides. After filling the frame with 0x0000FF, installing a 4×4 white cursor and setting the pending position to (80, 45), a Redraw should put the result in device.presented[2], 160 wide. The edges need exact checks: columns 19 and 140 are opaque black, and columns 20 and 139 are the frame colour with full alpha added (0xFF0000FF). Checking the pixel just inside and just outside each bar catches off-by-one errors in the stretch or the bar fill. Pixel (80, 45) must be white, because the cursor is painted into the back buffer before the flip.

Two further checks matter. First, the application's frame must keep no cursor, so frame->PixelAt(60, 45) has to still read 0x0000FF. That rules out compositing the cursor straight into the draw surface, which would be simpler but would corrupt the next frame if the app does not redraw everything. Second, when app.popupActive is true, a second Redraw must copy the frame with no cursor, so (80, 45) goes back to the frame colour. If the display or the fake device does not yet behave this way, it still needs a look and probably some work to match.